Very long descriptions shown in the text box are still shaped for kerning and ligatures. For megabytes of text, shaping costs about as much as the layout itself, and nobody reads that much text by its letter spacing. Long texts should be drawn unshaped, and this must still hold after the box's font changes size. Short texts should stay shaped as before.

Today TrackedTextEdit::showPlainText already treats texts at or above LongText as special: it keeps the layout through m_keepLayout and adjusts wrapping in wrapFor. The document's default font, though, is left as the box gives it, so every glyph run is still shaped. I plan to derive the document's default font from font() and add QFont::PreferNoShaping when the length reaches LongText. I will set it before setPlainText, so the text is laid out only once, and only when it actually differs, so the layout is not redone for nothing. A short text gets the plain widget font back.

The catch is a font change later on. QTextEdit copies the widget's new font into the document and so drops my strategy. For that reason I need a changeEvent override: call the base first, then on FontChange reapply the font, with document()->characterCount() as the length. The test should check that a long text is unshaped, that it stays unshaped after a larger font is set and takes that point size, and that a short text then becomes shaped again at the same size.